At startup, the stored data package is unpacked straight into the work folder without checking it first. A damaged, altered or unsigned package can leave partial or wrong data there. Startup should accept only a package that passes the program's check, and otherwise fall back to download mode.

Today startUp calls common::extractArchive on paths.dataPackage when the work folder exists. It writes entries as it goes and only reports ok afterwards. So a package that is damaged partway through, or was never signed, still puts some files into the work folder before anything says no. Other code already checks the downloaded package whole and in memory before applying it. The command-line unpack path is moving to the same approach. Startup should not stay the odd one out.

I will read the package once with update::readVerifiedDataPackage, using c.packageKey, and write only from that verified copy with update::writePackageFiles. I am not running the old extraction behind a separate acceptance check, because that would read the file twice. Either a failed read or a failed write sets c.state.downloadMode and calls processEvents, as a failed extract does now. The Zip include can go from this file. A test should show that a damaged or unsigned package writes nothing into the work folder and enables download mode, and that a good package unpacks as before.